The test-support sources, including the log generator, the reference display code and the generator's command-line entry point, do not follow the project's usual formatting. Several lines run past the column width the rest of the code keeps to. A switch packs each case and its statement onto one line. The word and user tables have ragged alignment. This makes these files noisy to read and to diff, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into the standard layout with no change to what the generator emits or what the tools print.

The generator builds synthetic job logs from a few string tables (kWords, kUsers, kJobTypes, kReasons, kFormats) and a random source. attribute() picks one of six line shapes with below(6), and each shape is written as a one-line case label with its statement and break. document() builds a "jobs:N.M" header in one long expression. job() fills job-state-reasons in a loop on a single long line. It also writes near-miss attribute lines from a four-element odd[] array whose initializer spills past the width. None of this is wrong in behaviour. It just was not laid out the way the formatter would lay it out.

The long lines are the real trigger. The header assignment in document() and the reasons loop in job() both go beyond what is probably a 100-column limit, and so does the third odd[] entry. Fixing only those would leave the crammed switch and the uneven table columns, and a formatter pass would then rewrite them anyway. So I reformat the whole file in one go. The switch gets one statement per line. kReasons goes to one entry per line, since its strings do not fit two to a row cleanly. kWords and kUsers get their columns realigned. The long expressions wrap at an operator or after the opening brace. The companion files get the same treatment in the same pass. In the reference display file that means begins_with_space, the digit-stripping loop in job_identifier, the render_record and scan_log signatures, the repeated-attribute loop and the log-scanning for loop. In main it means the shape-flag test and the counts fprintf.

I could tidy things more deeply while I am here. For example, attribute() repeats std::string(indent) + name in every case and could hoist it. That would change the structure, not just the layout, so I hold back. A pure-whitespace change is easy to verify and easy to review.

The edge case that matters most is the generator's determinism. Output depends on the exact sequence of random(), below() and chance() calls. Reordering anything, such as evaluating odd[] elements differently or moving the chance(4) check, would silently change every generated log. Wrapping lines does not change evaluation order, but I check that no expression is split in a way that alters grouping. String literals must also stay byte-identical: the "\v" and "\t" prefixes, the " == " separator, the NUL insertion in header and line, and the uppercase trick name[0] - 32. The realigned tables must keep the same entries in the same order, because pick() indexes into them. For kWords that includes "2026", "scan0042" and "A3".

Nothing outside these files should need to change, since no names or signatures move. The render_record and scan_log declarations, if they exist in a header, probably still need a look so they match in style. Their parameter lists are unchanged, so they still match the definitions.

For testing, the key check is that the generator's output is byte-for-byte identical before and after. That means a fixed seed, each shape flag from the LBCFNTO set, and the counts file compared as well. The reference display output for the same logs and templates should also be unchanged. A clean build without new warnings and a formatter check that reports no further edits round it off.